The `crates` command today lists only the crate files on disk. Crates that Serato keeps in its master database are missing, so users see an incomplete picture of their library. I want `crates` to merge both sources into one tree. In JSON, each crate should say where it comes from: files, database, or both. A database-only crate should have a null `crateFile`. The text output should end with a summary line counting crates found only in Serato's database and crates found only as crate files.

Right now `crates` builds its tree from the crate files alone, which is why the existing test expects exactly the file-based crates (House under Genres, a smart crate, and so on). The Serato master database can hold crates too, and it is probably becoming the primary store, so anything that exists only there is invisible to the command. The fix is to read the database crates and merge them with the file crates by their path in the tree. Each merged node carries a `source` of "files", "database" or "both". Database-only crates get `crateFile` set to null because no file backs them.

Merging by name path, rather than listing the two sets side by side, is what lets House under Genres in the database line up with the House crate file. The parent Genres has to match as well, since in the database it is a crate of its own. Sorting matters here. "Fresh" should come first among the roots, so the merged roots are presumably sorted by name. Tracks should probably be combined without duplicating a track that both sources list. The database stores tracks as volume-relative asset paths, so resolving them back to absolute paths needs the volume mount prefix logic. The root-volume case, where the prefix is empty, needs care.

The test should pin these down. It builds a master database at `SeratoFolder::masterDatabase` holding House under Genres with a.mp3, plus a new Fresh crate. It then checks for five roots, Fresh first with source "database" and a null crateFile, and House reported as "both". In plain text, it checks the summary line "2 crates only in Serato's database, 3 crates only as crate files."